Every subcommand of restova-cli parses its own arguments with a hand-written loop and a fixed usage string. The result is uneven behaviour. `clean` reports a bad number in one style and an unknown option in another. Its option help exists only as a one-line usage blurb, and each command may treat a missing value or a stray dash argument differently. I want `clean`, together with `filter`, `enhance` and `speed`, to accept the same options as today, with the same ranges and meanings. They should also give proper per-option help and report mistakes in a consistent way, so that the CLI is predictable and easier to extend.

Today `CmdClean` takes a raw vector of strings and walks it by index. A local `number` lambda reads the next argument through `ParseWhole`, bounded by 0 and the dialog's `kScratch.max`, `kCrackle.max` or `kHiss.max`. It prints "takes a whole number from 0 to %d" on failure. `--hum` maps off, 60 and 50 to 0, 1 and 2. `--preset`, `--bypass` and `--keep-residue` are handled by hand. Any other argument beginning with "--" prints `kUsage` and returns 2, and anything else is collected as a positional, which must come to exactly two. Only after all that does the real work begin: preset loading, parameter overrides and the session checks.

The cause of the inconsistency is that parsing and running are mixed together in one function, and each command has its own copy of the loop. The other commands being reworked alongside follow the same pattern, each with its own `kUsage`. There is a shared CLI::App-based layer in `CliArgs.h`, so I'll split `clean` into two parts. A declaration step registers the positionals and options on a `CLI::App` subcommand. A `RunClean` function takes a plain `CleanRequest` struct holding in, out, the optional scratch, crackle, hiss, hum and preset, and the bypass and keepResidue flags. The declaration returns a `CommandRun` closure that calls `RunClean` on the filled request. The request lives in a `shared_ptr` so that both the option callbacks and the returned closure can hold it after the declaration returns. I could keep the loop and just tidy the messages, but that leaves every command duplicating the same bugs. Letting the library handle unknown options, missing values and required positionals gives one behaviour for all of them.

For the numeric options I'll use the shared `AddWhole` helper with the same 0..max bounds taken from `CTaviCleanDlg`. The ranges should be identical to before. `--hum` doesn't map to a plain integer, so I'll use `add_option_function<std::string>`. Its callback throws `CLI::ValidationError` with the same "--hum takes off, 60 or 50" text for anything else, and it stores 0, 1 or 2. I'll give it the type name "off|60|50" so the help reads correctly. IN and OUT become required positionals with short descriptions.

There are edge cases to keep. `r.preset` must stay optional, so that a failed load is an error only when the user named a preset. Without one, the fallback to `CPresetStore::kDefaultName` can silently fail, and the pane's start values stay in effect. The overrides must still apply only when given. Exit codes for bad arguments are now whatever the library layer returns, so I need to check that `CliArgs` still maps parse errors to 2, as the old code did.

The dispatcher in `Commands.h` and wherever `CmdClean` is registered need to call the declare function instead. `CleanRequest` and `RunClean` probably belong in a shared header, since this file doesn't define the struct. `filter`, `enhance` and `speed` get the same treatment. `filter` keeps its "OUT may be omitted with --preview-to" rule by checking it inside `RunFilter`.

Tests should pin down several things. `--scratch` at its max is accepted and one above is rejected. `--hum` accepts off, 60 and 50 and rejects anything else. A missing OUT, an unknown option and a missing option value each fail with a usage-style error. A bad `--preset` name fails with exit 1, while an absent Default preset does not. `--bypass` and `--keep-residue` still reach the filter.